When the destination table and its columns come straight from the database's own catalog, the SQL we generate can name the wrong things. Names are run through the quoting meant for user-typed names: a table called " lead" loses its leading space, and a column whose name is `d` is taken as already quoted. Inserts, updates and deletes then target a table or column that does not exist, or a different one. There should be a way to mark a table structure's names as exact, so that every generated statement quotes each name whole, exactly as the database has it.

Today every statement builds its names through the dialect helper. `GetQualifiedTableName` calls `Helper().GetQualifiedTableName(Schema, TableName)`. `GetInsertSql` and `GetPlainInsertSql` call `Helper().QuoteNames(FieldNames)`, and `GetUpdateSql` calls `Helper().QuoteName(FieldName(i))` for each assignment. That quoting is lenient on purpose. For MySQL, " lead" becomes `lead`, and a column written as `d` stays `d`, because it is read as already quoted. That is right for names a user types, but wrong for names read from the catalog. There a space or a backtick is part of the real name, so the statement has to double the inner quote character and keep everything else.

I don't want to change `QuoteName` itself. Other callers probably rely on the trimming and on the already-quoted check. The structure will instead carry a boolean saying its names are raw, and the creator will choose between the helper's lenient and raw quoting. The helper needs raw counterparts for the qualified table name, a single name, and a joined list. If any of these are missing on the dialect helper, I add them there. I put the choice in two private methods, `QuoteFieldName(i)` and `QuoteFieldNames()`, and add the branch inside `GetQualifiedTableName`. That way insert, plain insert, update and anything else built on the qualified name (truncate and delete) follow the flag without their own checks.

In `GetUpdateSql`, the where part reuses the key's assignment string, so it picks up raw quoting too. The key match still compares `UpperCase(FieldName(i))`, which I leave alone. With raw names a column with padding or odd characters keeps them all, so a key given in trimmed form probably won't match it. That is worth keeping in mind, but it is outside this change. The flag should default to false so existing sessions behave as before. Clearing the structure should not reset it.

The test should pin down the exact text of the insert's table and column list, and of the delete statement. For MySQL, with and without the flag, it should use a table " lead" under schema "s" and columns `d`, [c] and a=b, so that backtick doubling and space handling show up. SQLite with the flag should also be covered, since it picks its own quote characters for each name.